Two character-system tests, SkinningOnTheDeviceMatchesTheCpuPosing and ThreeCharactersUpdatedAndSkinned, each carry their own copy of the same CPU linear-blend-skinning loop. That loop gives the reference positions that device skinning output is checked against. Because the loop is duplicated, a fix or change to the reference math could land in one test and not the other, and the two tests would then quietly compare against different things. I want one shared CPU reference for where a skinned vertex should end up. Both tests should use it, and their checks and tolerances should stay as they are.

Today each of the two tests, for every merged vertex, goes through the four joint influences of a merge::SourceVertex. It turns each byte weight into a float by dividing by 255 and skips any influence whose weight is not positive. It looks up the PaletteRow for that joint in `rows` and adds the weighted 3x4 affine transform of the vertex position into a three-component accumulator. The result is then compared with the GPU readback using ASSERT_NEAR at 1e-5 per axis. The two copies are identical, only indented differently. That is the whole problem: the code is duplicated, and nothing in it is wrong.

I'll pull the loop out into a file-local free function that takes a const SourceVertex reference and a std::span of const PaletteRow, and returns std::array<float, 3>. It goes next to test_row, because that is where the test palette helpers already live, and it needs to be declared before both tests. Using a span means the function doesn't care whether the caller's `rows` is a vector or an array. I should still check what type `rows` has in each test, to make sure it converts implicitly. I'm not making it a fixture method: it touches no fixture state, and a plain function is easier to read and reuse.

The function has to keep the exact arithmetic. That means the same order of terms, float math, the 255.0f divisor and the `w <= 0` skip. Otherwise the 1e-5 comparisons could start behaving differently. Skipping zero-weight influences also matters for correctness here. Unused joint slots may hold indices that are only valid because they are never read, so I have to keep that guard.

At the call sites, the first test still needs `s` afterwards, because it counts vertices with a nonzero second weight in `weighted`. So it keeps its local binding and passes `s` in. The three-character test used `s` only for the reference, so it can pass merged->vertices[v] directly and drop the local. Every assertion and its message text stays the same. The file probably already includes <array> and <span>, or gets them through other headers. The existing code already used std::array, but I should confirm that <span> is available so I'm not relying on a transitive include.

No new test is needed. The two existing tests pin this down themselves: if the extracted function computed anything different from the old loop, the device-versus-CPU comparisons would fail at the same tolerance. Both tests should still build and pass as before, and `weighted` should still be computed from the same vertices.